The benchmark sources are out of step with the project's formatting style. Several lines run past the configured column limit, and the hand-aligned name and surname tables have drifted out of alignment, so running the project's formatter over these files would rewrite them. I want this benchmark, and its sibling benchmark and test helpers, brought into the formatter's canonical layout. Behaviour must not change: the same seeded data, the same SQL and the same checks. Keeping formatting mechanical matters because it keeps later diffs in these files about real changes, not whitespace noise.

This file builds a temporary database of `kPessoas` clients. It picks names from `kNomes` and `kSobrenomes` with a `std::mt19937` seeded with 20261214, then inserts each row with a long `insert into CLIENTES` statement. `BM_Marcar_Todos_Toda_Listagem` clicks `cmdTodos` and checks that `count(*)` of rows with `sel = 'S'` equals `kPessoas`. Nothing in the logic is wrong. What is off is the layout. The `sorteia` lambda body, the `nome` concatenation, the parameter list passed to `con.Executar` and the `if` around `SkipWithError` all run longer than the style allows. The columns of the two string tables were aligned by hand and no longer line up; "Simões", "Gonçalves", "Brandão" and "Falcão" sit on a ragged last row.

The cause is probably just that these files were edited without running the formatter afterwards. The same pattern appears in the sibling benchmark files and in the helper that defines `kMetodos` and `Paginas_Tabela`, so I'll treat them as one sweep. Reformatting only this file would leave the tree inconsistent.

I'll let the formatter produce the layout rather than re-wrap by hand. Hand alignment is exactly what drifted here, and a mechanical pass gives a result the next run leaves alone. The tradeoff is that the formatter re-flows the tables into its own column grid. For `kSobrenomes` that means six entries per row instead of seven. That looks different but carries no meaning. Accented literals such as "José" or "Patrícia" are multi-byte in UTF-8. I'll trust the formatter's width handling rather than second-guess the padding it chooses.

The key constraint is that nothing semantic moves. Each pick comes from the same seeded generator, so the order of elements in `kNomes` and `kSobrenomes` must stay exactly as it is. The order of the `sorteia` calls in the `nome` expression must stay the same too, and so must the order of the `g()` calls inside the braced argument list. Those are evaluated left to right, so re-wrapping the list across lines is harmless as long as no argument is reordered. The SQL text must also come out byte-identical. Adjacent string literals concatenate, so splitting `QStringLiteral(...)` onto its own indented line changes nothing, provided each fragment keeps its trailing space. The same care applies to the `kMetodos` initializer in the helper: the field order of the `sqlite3_io_methods` entries must be untouched while it is re-flowed.

Beyond these files I don't expect anything else to need changing. This is whitespace and line breaks only, with no renames and no new includes. One stray blank line before `using namespace vestrel;` in a sibling file goes away as part of the same pass. I should still check that the formatter configuration the project uses is the one I run with, so this pass settles the layout for good.

For verification, everything should compile and the benchmarks should behave as before. The marking benchmark should still not report "not everyone was marked". The generated data should match what it was before, which I can confirm by comparing a few inserted names and e-mails, or a row count per surname, before and after. A second formatter run over the touched files should produce no further edits. That is the real check that the layout is now canonical.